The sales order's delivery button and the purchase order's reception button each carry their own copy of the same routine. It posts pending edits, opens the goods window, rereads the header, restores edit mode and refreshes the lines. That routine should live in one place, so both order types keep behaving identically.

In TFRDatosPedidoVenta::EntregaClick the sequence runs as follows. It posts TDetail if it is editing and remembers whether TablaDatos was editing, posting it if so. It then runs TFREntregaMatVenta through DialogService and calls refreshRecord on the header only when the dialog is accepted. After that it puts the header back in edit if it was before, and refreshes TDetail. TFRDatosPedidoCompra::RecepcionClick does exactly the same around TFRRecepcionMatCompra. Both forms derive from TFRDatosPedidoCV, so the shared steps belong there as a protected ConPedidoGrabado. It takes a std::function<bool()> that opens the specific window and reports acceptance. I pick a callback over a template or a virtual hook because the two callers differ only in which dialog class they build, and a lambda keeps that local.

The header needs <functional>. Order matters: lines post before the header, and the edit state is captured before posting. A rejected dialog must skip refreshRecord yet still restore edit mode and refresh the lines. RefrescaTotales stays in each caller. A test should cover accept and reject, each with the header editing and not editing.